The error raised when a stock booking would end up outside the allowed range is a fixed German literal. Translators cannot pick it up, so users running the program in another language still see German. The message should be translatable like the rest of the interface.

Right now the reversing stock booking throws an AppError whose text comes from a fixed QStringLiteral. It fills in the wanted value and the bounds kLowestStock and kHighestStock with arg(). lupdate never collects that literal, so no translation file holds it. Other core files are moving their user-facing messages to QCoreApplication::translate with a context per area, such as "CsvImport" and "CsvLine". For consistency I'll use a "StockBooking" context here. Core has no QObject to call tr() on, so the static translate, with QCoreApplication included, is the natural fit.

The German source text and its %1 to %3 placeholders stay the same, so the German output does not change. Translators need the placeholders kept in place. The chained arg() calls keep working on the translated string. A test should check that, with no translator installed, the thrown message still reads exactly as before with the three values filled in. Running lupdate should then list the string under "StockBooking".